The D3D9 device core and the OpenGL renderer each carry their own private copy of the same 4×4 matrix multiply helper. That duplication is easy to let drift: a fix or an optimisation made in one copy could silently miss the other. I want a single shared implementation of the row-major D3DMATRIX product that both sides use, with no change in behaviour.

Right now DeviceCore's anonymous namespace defines Multiply(a, b), a plain triple loop computing r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j]. GlRenderer has an identical Multiply in its own anonymous namespace. DeviceCore::MultiplyTransform uses it to combine the caller's matrix with the current slot transform, matrix first. GlRenderer::ApplyTransformsAndLights uses it to build worldView as world times view before uploading it and deriving the normal matrix. Because both copies are file-local there is no name clash, just two copies to keep in step.

I'll move the function into a small header under platform/d3d9 so the GL side can include it too, since it only depends on D3DMATRIX. I'm naming it MatrixProduct rather than keeping Multiply, because a generic free function named Multiply in a shared header is likely to collide or confuse. Operand order has to stay exactly as it is in both callers. The header probably needs inline linkage. A test should check a non-commutative pair, such as a translation and a scale, so it confirms that a·b ≠ b·a and that each caller keeps its order.